Several source files no longer match the project's formatting rules. Some short if/else statements are split across lines, some long expressions wrap at the wrong place, and at least one condition runs past the line limit. Running the project's formatter over them would rewrite them, which adds noise to every later change. These files, including the list box widget, should be brought into line with the configured style. Their behaviour must not change.

In the list box widget, the code already does the right thing, but its layout no longer matches what the formatter now produces. ApplyTo computes the last scroll position as the larger of info.Min and info.Max minus info.Page plus one, capped at INT32_MAX through an int64_t. That expression wraps with a deep hanging indent instead of breaking after the opening parenthesis of std::max. Invalidate spreads a two-way if/else over four lines, and the style now wants each short branch on the same line as its condition. The context-key test in keyPressEvent is one long line. It checks for Menu with no modifiers, or F10 with exactly Shift, after masking to Shift, Control and Alt. It probably exceeds the column limit and should break at the ||.

I want a whitespace-only change and nothing else. I won't touch any condition, operand or branch. The std::min<int64_t> cap, the std::max against info.Min and the modifier mask all stay exactly as they are. I'll let the formatter decide the layout rather than hand-picking one, so the result stays stable when the formatter is run again.

The same rules hit other files, so those need the same pass. These include the picture view widget's ApplyTo, its Invalidate and its mouse handlers, the BMP codec helpers and the program tests' tables and lambdas. A test should confirm the formatter reports no differences across the tree. The existing tests should still pass, which shows behaviour is unchanged, including the context menu opening by mouse and by key.